At the default print level the orbital-energy table shows only the lowest few virtual orbitals of each set. Its heading then reads "Print=2 prints all", but raising the print level to 2 does not change the output: the same truncated list still comes out. Users who ask for the full spectrum should get every virtual orbital, and the heading should not mention a cut when there is none. The default output should stay as it is. A unit test should cover both cases.

Today orbeps caps each virtual row at the MaxVirEps constant. Every caller gets the same row end, std::min(NOrb, NOcc + MaxVirEps), and the same cut-off heading whenever NOrb - min(NAE, NBE) exceeds MaxVirEps. The SCF results code calls orbeps knowing O.IPrint but has no way to pass it on. So the heading's promise about Print=2 is false: nothing looks at the print level.

I want to give orbeps one more argument, MaxVir, and have it replace MaxVirEps in the row bound, in the heading test and in the printed count. The caller then passes m when O.IPrint >= 2 and MaxVirEps otherwise. I could instead pass the print level in and let orbeps decide. But a count is simpler for orbeps to handle and simpler to test, and the policy stays with the caller who reads the option. Passing m, the orbital count, works because the virtual count can never be more than m. The comparison is a strict >, so with MaxVir set to m the cut-off heading never appears and the plain " Orbital energies (hartree):" heading is used. Any other callers of orbeps will need the extra argument too. Whether to give it a default in the header still needs a check.

In the test, the print helper gets a MaxVir parameter that defaults to MaxVirEps, so the existing expectations stay valid. A new case uses 20 orbitals with 10 occupied and MaxVir = 20. It should pin three things: all ten virtuals are printed, wrapping onto a second line after eight; the plain heading is used; and the HOMO/LUMO gap line is unchanged.